Bulk loading with LazyWrite switched on is still slow. Every stored item, header update, summary record and deletion opens the data or summary file read/write and closes it again. For large imports this per-item open and close dominates the run time. While LazyWrite is on, those files should stay open across the whole batch of changes. They should be closed when the batch ends: when LazyWrite is switched off, when the database name changes, when the component is destroyed, and before garbage collection replaces the files. With LazyWrite off, behaviour should stay as it is today.

Today each write path builds its own handle. WritePayload constructs a TGdbFile on FNameGDD with fmReadWrite, takes the append offset from its Size (never below kHeaderSize), writes the meta block and the payload in kBlockSize pieces, and closes. DeleteData opens FNameGDS, moves the last summary record into the freed slot, truncates, and closes. WriteHeader and WriteSummaryRecord follow the same pattern. LazyWrite already defers saving the indexes, but it does nothing about file handles. A bulk import therefore pays an open and a close for every item, often on both files.

I want these call sites to stay nearly untouched. I will add a small lease object that hands out a TGdbFile pointer. When it is given a held slot, it opens the file into that slot on first use and borrows it afterwards. When it is given nullptr, it owns a fresh handle, as the code does now. Its Close only closes a handle it owns, so the existing f.Close() calls keep their meaning in the non-lazy case and become harmless under LazyWrite. That includes the early close in WritePayload's polygon branch. The call sites then only change how f is obtained and, for every file operation except Close, from f. to f->. The obvious alternative is to test FLazyWrite at every site and reach into a member file. That spreads the decision across every write path and makes it easy to forget one. Two factory methods, DataFileForWriting and SummaryFileForWriting, keep the choice in one place. The held handles live in two unique_ptr members, FHeldGDD and FHeldGDS.

I will not hold the files open without LazyWrite. That mode exists so each change is closed out on its own, and holding the file would quietly change that.

Held files have to be let go at every point where the batch ends or the files stop being the right ones. SetLazyWrite(false) must release them before SaveAllIndexes. SetDBName must release them before switching names, or later writes would land in the old database. GarbageCollection builds new files and replaces the old ones, so it must release first. The destructor releases inside its existing try block, since it cannot report a failure. ReleaseHeldFiles moves both pointers into locals before closing. That way the members are empty even if the first Close throws, and the second handle is still dropped by its unique_ptr. I should check that TGdbFile's destructor actually closes the descriptor.

Some edge cases remain. WritePayload reads the append offset from the held handle's Size. That is only correct if TGdbFile writes straight to the descriptor without buffering, and I should confirm it. Read paths that open their own fmRead handles need the same guarantee to see data written through a held handle. If a write throws partway through, the held handle simply stays open for the next attempt, which seems fine. The indexes are still saved the same way as before.

Tests should do a bulk insert under LazyWrite, switch LazyWrite off, reopen the database, and check every entry and payload. They should run a deletion under LazyWrite and confirm the truncated summary size. They should run GarbageCollection in the middle of a lazy batch and check that later inserts go into the new files. They should change the database name during a batch and confirm that nothing is written to the previous files. They should also confirm that with LazyWrite off, a file can be removed or reopened right after each operation.